Many test files each define their own small stub of LocalAddressSource that returns a fixed list of address and interface-index pairs. The copies are near-identical and drift apart. The tests should share one reusable fake so a fixture states only which addresses it wants.

Every fixture currently subclasses LocalAddressSource and overrides read() to return a LocalAddressReading built as {0, {...}}. The variants are OneAddress, OneLoopbackAddress, Loopback and LoopbackAddresses. In this file, FakeAddressSource instead holds a public, writable reading member that read() returns. So the tests here probably adjust what the source reports as they go, rather than fixing it at construction. I want one shared support header whose class takes its pairs in a brace list, such as {{0xC0000201u, 2}} or {{loopbackAddress(0), 1}, {loopbackAddress(2), 1}}. I also want it to be default-constructible for this fixture.

Because of that, the shared class has to keep the mutable reading behaviour FakeAddressSource offers. Otherwise the tests here that assign to source.reading will stop compiling. That still needs a look. Each other file only needs the new include, its local class deleted and its member or local variable declaration swapped. The Loopback case still calls if_nametoindex("lo") in the initializer, so it depends on the real interface index. The existing tests passing unchanged is the check that the shared fake behaves like the stubs it replaces.